The single-rod height forms, both the standalone one and the rod-on-building one, print only their final numbers. A user cannot see how the required height, the protected radius, the tip height and the body height were reached. Each result should come with a worked derivation: the checks, the search and the formulas with their values. The forms should present that working next to the answer.

Today CmdRun_Click_DL reads Hr, Rxo and Hx and passes them loose to calcH_DLDanZ. CmdRun_Click_JS does the same with calcH_JSDanZ, which also takes G and the yes/no answer. The calculations return only numbers, so the form has nothing to show about the route to them. I plan to have each calculation fill a Working through a Recorder and keep it on the result. That record covers the sphere checks, the climb for H or h, the Rx step, which differs by whether the Hx plane counts as the ground, the G ≠ 0 check, and the Hj and Ht steps.

I also plan to gather the arguments into RodHeightInput and RodHeightOnBuildingInput and call f.show with the calculation's name and that input, the same way the double-rod form is being converted. That way show can probably label and reproduce the inputs without the call sites growing more parameters. The order of planeIsGround in the struct has to match how the calculation unpacks it. The nullopt answer must still return an empty result after the checks pass, with no working. A test should pin down that the printed values are unchanged and that the working differs between the 是 and 否 cases.